The search command in quandrel-cli is only compiled in when its header happens to be found at build time. Search should always be part of the CLI: listed in the usage text and dispatched like merge, export and list, not silently left out depending on the build.

Right now the main CLI file checks with __has_include("cli/search_command.h") and defines QUANDREL_CLI_HAS_SEARCH only when that header exists. Both the "search" line in kUsage and the "search" branch in Dispatch sit behind that macro. If the header is missing, the command vanishes: it drops out of the usage text, and "quandrel-cli search" falls through to UsageError with "unknown command". The check was probably scaffolding while search was being written. Search is now a real command, so the guard only hides mistakes. A missing header or source file should break the build loudly rather than ship a CLI without search.

I will include cli/search_command.h unconditionally and drop the macro and both #ifdef blocks. The include order becomes cli headers first, then platform/filetime.h. It still needs a check that the build system always compiles and links the search source that provides RunSearchCommand. A test should confirm that the usage text lists search and that dispatching "search" reaches RunSearchCommand, not the unknown-command path.